The event window's refusal of impossible Hebrew dates needs to cover day 30 of Adar in a common year (5785), not only the Adar II cases. For every refused date, no anniversaries should be listed, so the user never gets results computed from a date that does not exist.

ImpossibleHebrewDatesAreRefused currently runs two cases: Adar II in the common year 5785, and 30 Adar II in the leap year 5784. For each it clears the collected answers, calls CalculClick, and compares the last message exactly, after turning '\r' into '\n'. Nothing checks 30/06/5785, and nothing checks that a refusal leaves the MemoAnniversaires text empty. So a refusal could still be followed by a filled memo, and the test would pass. I am not sure the validation code handles day 30 of month 06 in a common year; that still needs a look.

For the new case I check only that the last answer starts with "Cette date n'existe pas". I am not pinning the full wording, because its explanatory tail is not settled, and an exact match would make the test brittle. The case therefore carries a null message, and the loop branches on it. I also add the empty-memo check to every case.